Undoing a paste can leave the class files different from how they were before it. This happens when one student's row is pasted with grades and also a mark such as EX, especially when the mark also sets up the class's grading policy. Undo and redo should bring back every file byte for byte, as they already do for plain typing.

Today each edit goes through recordEdit with a file list worked out beforehand by filesOfRows from the rows being edited. The journal probably snapshots those files around the whole edit. That list is a guess. A mark can give the class the default grading policy, which writes the policy file, and that file is probably not in the row-based list. The store also reads the student's file to check the grade, and the journal and the sheet then read it again. I want the edit itself to tell the journal about each file as it reaches it. So record passes an EditJournal::Recording through putValue, putMark and clearMark. Each one names the file it is about to touch and hands over the bytes it read and wrote. GradeBook::storeGrade returns those bytes. reloadStudent can take the written grades instead of reading the file again.

One edge case is a file touched more than once in a step. Ann's file gets two grades and then an excuse. The step must keep the bytes from before the first change and after the last. A StoreError becomes a cell problem. The test pastes "7", "30", "EX" into Ann's row. It checks her file and that the policy file now exists. It then checks that undo restores every class file and redo brings back the later set with EX shown.